The benchmarks are getting the ability to take a PostgreSQL server address in place of a club file. The reminders benchmark does not read the club database, so given a server address it should say plainly that there is nothing different to measure there and exit cleanly. Today it simply runs.

Today this benchmark's main builds a QCoreApplication, picks a free port and starts a QProcess for its server. From there it measures messages per second against that server. It never opens the club database, so its argument has no bearing on the result. Other benchmarks now accept a postgresql:// address and measure on that server, using throwaway databases there. A wrapper that runs every benchmark with the same server address would make this one repeat its file run and report it as a server figure, which would mislead.

So, right after the application object is built, I check whether argv[1] is a server address using SqlEngine::isServerUrl. If it is, I print a "#" comment line in Spanish saying it does not read the database, and return 0, so a batch run doesn't treat it as a failure. Behaviour with no argument or a file argument stays as before. The import benchmark does the same for its own reason. There's not much to test here, apart from checking that a server URL exits at once with 0.